The batch can run a fixed set of element-wise operations as steps, but it has no way to run an arbitrary numpy ufunc over segmented float64 data. Any other ufunc forces a drop back to plain numpy outside the batch. It also cannot turn a bool result into doubles the way numpy casts it, which arithmetic on comparison results needs. I want the batch to accept a numpy ufunc and run numpy's own float64 loop over the same segmented operands that `each` takes, returning None when no such loop exists. I also want a bool-to-double conversion available through `each`.

Today the `each` binding does all the operand handling inline. It checks that the operand and begins tuples match the length of the kind string, turns `starts` into boundaries, calls `batch.check`, and then walks the operands. A Python float becomes a kept scalar and may not have begins. An array goes through `each_array` and is read either at its begins or one segment after another, and in the second case the segments must cover the panel exactly. Each array is held, and a step fails if no operand is an array. Only the closed `Each` enum can use this machinery.

I want a second entry point that hands segment-by-segment work to numpy's own inner loop. That gives correct float64 semantics for any ufunc without reimplementing it. The operand validation is identical, so I'll move it into a helper `element_wise`. It takes the kind string and returns the inputs, the held arrays, the kept starts and the total length. `each` then becomes a thin caller. "At least one array" is now simply a non-empty `held`, which is equivalent to the old `any_array` flag because only arrays are pushed there.

To find the loop, I check that the object is a numpy ufunc and read `PyUFuncObject` directly. I require one output and one to three inputs, since `loop_step` allocates four argument slots. I then scan `types` for a signature where every argument is `NPY_DOUBLE` and return that entry of `functions`, with `data[i]` if present. Going through `ufunc.__call__` per segment would give up running the work inside the batch. Numpy's type-resolution machinery would be heavier than this direct scan of the type table. If the scan finds no all-double loop, I return None and let the Python side fall back. That means the ufunc has to be validated before any operand is kept. This needs the numpy C headers with `NPY_NO_DEPRECATED_API` set to 2.0, and the build probably needs numpy's include directory added, which I still need to check.

Edge cases. Zero-length segments must not call the loop, and `loop_step` already skips n of 0. A float operand gets a step of 0 so the scalar repeats. The ufunc object itself should be held alongside the arrays so the loop and its data pointer stay alive while the batch runs. I mark the step's work as length times 8, on the guess that a generic ufunc loop costs more than a simple comparison. The step is a watched step, which presumably relates to floating-point error state. Ufuncs whose float64 loops need a specific `data` still work because I pass `data[i]` through.

For bools, a separate `to_double` kind in `each` reads a byte and gives 1.0 or 0.0, matching numpy's cast. Its kind string is "b" and its result is doubles, not bools. I also add it to the docstring.

Tests should cover several things. A ufunc like `np.hypot` or `np.arctan2` with array and float operands should match numpy exactly, including with begins. A ufunc with no float64 loop should return None, and a non-ufunc should raise TypeError. A mismatched count of operands or begins should raise ValueError, as should segments that fail to cover the panel. Empty segments need a case. `to_double` should match `astype(float)`, and `each` should behave as before.